Two of our benchmark programs each carry their own private copy of the same event-loop helpers. One waits until a condition holds or a time limit passes, and the other just keeps the loop running for a set time. The copies already differ in names and in small details, so the benchmarks don't behave quite the same and are harder to read side by side. I want the playback benchmark and the other bench tool to use one shared set of these helpers. The measurements and failure messages should stay as they are.

The playback bench defines two helpers in its anonymous namespace. runUntil spins a QEventLoop with a 20 ms polling QTimer and a single-shot limit timer, and returns done() at the end. pump(ms) calls runUntil with a predicate that is never true. The other bench tool has waitUntil, which is nearly identical to runUntil, and runFor, which runs a QEventLoop until a QTimer::singleShot quits it. Both are the same idea written twice under different names. Any fix to one, such as how the polling works or how deferred deletes get processed, would silently miss the other.

I'm moving both into a shared bench header, bench/EventLoopWait.h, under kv::bench, using the waitUntil and runFor names from the other tool. Each bench brings them in with using-declarations, so the call sites barely change. In this file, runUntil becomes waitUntil and pump becomes runFor. I'd rather share the helpers than have one bench include the other's source, and renaming keeps a single vocabulary. The one real behavioural point is deferred deletion. The player's lifetime check relies on player.isNull(), which only becomes true once deleteLater runs inside a running event loop. The shared waitUntil has to keep spinning a real QEventLoop rather than sleeping, or the QPointer never clears. runFor likewise has to run a loop, not just sleep, so the pending deletes and the player destructor's work get processed before the RSS and mallinfo2 readings.

The shared header still needs its implementation and build wiring, which I'll check. The std::function and QTimer/QEventLoop includes in each bench may become unused. A test should show that waitUntil returns false on timeout and true once the predicate flips. It should also show that runFor returns after roughly the given time, with deferred deletes processed.